When an existing CSV report is reopened for appending, a second header line is written into it on Windows. Every reopen adds another one. The result is a malformed file that other tools cannot read as CSV. A CSV report should have exactly one header, on every platform, however often it is opened.

RecordFile::Open decides whether to write the CSV header by asking m_file.tellp() == 0. For a stream opened for appending, the starting position is up to the library. On Windows it reports 0 even when the file already has content, so the header goes in again. ReadExisting already opens the file and reads its first line to check the header and the serial column. That read is a reliable sign that the file has lines, whatever the platform does with the put position. So I'll record it in a new member, m_hasRecords, which defaults to false and is set once a first line is read. Open will test it instead of tellp(). I'll leave a short comment explaining why tellp() isn't used, so nobody brings it back.

A new file, and an empty existing one, still get the header, because ReadExisting returns early before setting the flag. JSON Lines output is untouched. The flag will be declared next to m_withSerial. The existing append test should assert that "time," occurs only once in the text after the file has been reopened.